The account store only works with a single SQLite file, so the update service cannot run as several instances behind one set of accounts. We want the service to also accept a PostgreSQL connection URI ("postgresql://..." or "postgres://...") in place of the file path and share that database across instances. All instances must see the same accounts and never overrule a user command run by another. Each DNS change must be sent only once even when several instances notice it. Writes should run as concurrently as the database allows. Error messages must never contain the password.

Today AccountStore is one concrete class built on SQLite. It holds two Links, writer_ and reader_, each with a raw sqlite3 handle, a mutex, a cache of prepared statements and the trouble from its last statement. Lookups use the reader so they never wait behind a write that is itself waiting on another process. Open takes a file path, creates it with mode 0600 and narrows an existing file or journal that is wider. Prepare sets up or migrates the schema to kSchemaVersion. With one file and one writer connection, the code that uses the store runs its records pool with a single worker.

The need is a store several service processes can share over the network. SQLite's file locking does not give us that, so we need a PostgreSQL backend next to the SQLite one. Users who do not ask for it should see no difference. One `where` string can carry both kinds: a connection URI selects PostgreSQL, and anything else is treated as a file path as before. IsDatabaseUri makes that rule public, probably so option handling and logging can use it too.

I could branch inside the existing class on which engine is open, but every method would then carry two code paths and SQLite-only members like Link. Instead I turn AccountStore into an abstract interface. Its operations become pure virtual, the default constructor becomes protected, and copying stays deleted. The SQLite details, including Link, Connect, Execute and Prepare, move into a SQLite implementation, and a PostgreSQL implementation sits beside it. Open becomes the factory that picks one. Find stays non-virtual, probably because it can be built on Look. The header loses its sqlite3, mutex and unordered_map dependencies.

Two behaviours need new API once processes share the store. First, a single writer no longer fits every engine, so ConcurrentWrites tells the caller how many writes are worth running at once. The records WorkPool gets sized from it instead of a fixed 1. SQLite should still report 1, and PostgreSQL can report more. Second, publication must be claimed. If every instance reads PendingPublications and sends each change, DNS gets duplicate updates. ClaimPublication returns Mine with what the name should show now, or NotPending, HeldElsewhere or Failed. ReleasePublication gives the right back. The publishing loop elsewhere needs to claim before sending and release afterwards, including after a failed send, and that code still needs a look. DataVersion's wording loosens to "may have written", since PostgreSQL probably has no exact counterpart to SQLite's data version. RecordUpdate keeps its check-and-write-in-one-step promise across processes, and Recorded now means committed. Failed also covers an unreachable database, and Busy in LastTrouble now means another writer held the database.

Edge cases: both "postgresql://" and "postgres://" must count as URIs. A path that only looks similar must stay a file. Connection errors from the PostgreSQL client can echo the URI, so Open must scrub any password before setting error. Schema setup or migration has to be safe when two instances start at once against the same database. A claim held by a process that died must not block that name forever, and how that is handled deserves a look in the implementation. Recording should report Failed, not AccountChanged, on a dropped connection.

Tests should pin down URI detection for both prefixes and for plain paths, and that a failed Open with a password in the URI leaves no password in error. The SQLite store must still create and narrow to 0600 and report ConcurrentWrites of 1. RecordUpdate must return AccountChanged after a password change, a ban or a removal done through another store instance. Two stores on one database must not both get Mine for the same pending name, and after ReleasePublication the name can be claimed again.